The comment above the image-analysis benchmark holds hard-coded timing figures from one particular 8-core machine. Those numbers go stale and clutter the source. The measurements that justify the chosen thread count should be kept in one documented place, and the comment should point readers there.

Right now the comment on BM_AnalyzeImage1280x720 explains its argument, the runtime's thread count with 0 meaning the runtime's own choice. It then lists per-thread-count timings, a process-startup penalty for eight threads against four, and the effect of idle workers spinning on a busy machine. Those figures belong to one machine and one moment. Kept inline, they look authoritative while nobody re-measures them, and anyone reading the benchmark has to wade through them.

I'll keep the one-sentence explanation of the argument and replace the numbers with a pointer to a figures document under bench. I'd rather move the data than delete it, because the reasoning behind the chosen count still matters. The figures themselves have to be carried into that document, along with the machine they came from. Other places that quote similar numbers, probably where the program sets its thread count, still need a look and should point to the same document. No test is involved, only text.